Saving the serial port and language choice rewrites SysInfo.Ini with only those two keys. That drops the language list, comments and any other settings in the file, and it even replaces a file that exists but could not be read. Saving should keep every other line and refuse to touch a file it cannot read. Names "." or those containing NUL should not count as plain file names. Start-up should also load the chosen language's texts.

Right now SaveSystemSettings is documented only as writing "Com" and "Language_ID". It probably writes a fresh file holding just those keys, so Language_SW and everything else in SysInfo.Ini disappears on the first save. The fix is a read-modify-write. IniFile::Load gets an error out-parameter that stays empty for a missing file but reports an unusable one. When the file exists and cannot be read, I return false with that reason and leave it alone, because writing two keys over a file I could not parse would destroy it. To write back faithfully, the INI model keeps comments, blank and malformed lines as key-less entries, the lines before the first header, the BOM and CR LF. That is why the ini header changes alongside this one.

While here I note in the comment that IsPlainFileName already rejects "." and embedded NUL. I also give StartUp a TLanguage& so it loads the texts of the chosen language, not just the settings; callers of StartUp need a look. Tests should check that a save keeps comments, other keys and other sections, and that a missing file is created. An unreadable or oversized file should give false and stay byte-identical. IsPlainFileName should reject ".", "..", "a/b" and a name with NUL.